The emulator charges cartridge bus wait states to ordinary loads and stores but not to instructions that touch memory through the plain bus word accessors. CAXI's read and write, and the words the bit-string instructions read and write, go to cartridge ROM or RAM without paying the waits that WCR selects. A program that runs CAXI against cartridge RAM, or copies a bit string from it, therefore finishes in fewer clocks than it should. These data accesses should cost the same waits as a load or store of the same width at the same place, so that timing stays accurate.

Today the wait-state rule sits in this file as a local helper, cartridgeWaits, which takes the console, an Area and a width. It gives no waits outside Image and CartridgeRam. For those two areas it checks bit 0 or bit 1 of WCR to choose between kCartridgeWaitsFast and kCartridgeWaitsSlow, and it doubles the count for a 4-byte access. Only loadThroughBus and storeThroughBus call it. CAXI uses readWord and writeWord, and the bit-string code calls readWord and writeWord too. Those accessors add nothing to c.clock.cycles, so the waits are lost.

I could make readWord and writeWord charge waits themselves, but they probably serve other callers that are not processor data accesses, and those callers should stay free of processor timing. Instead I'm moving the rule into the bus header as accessWaits. It takes the WCR byte instead of the console, which lets the bus code use it too. Next to it I'm adding a processor-side pair, processorReadWord and processorWriteWord. Each forms the bus address, decodes it once, adds the waits, and does the access at the place it decoded, the same way loadThroughBus does. CAXI and the bit-string routines switch to this pair. The load and store paths call accessWaits directly, and their charges stay the same.

Edge cases: CAXI both reads and writes, so it pays twice, once for each word. In the bit-string loop, the destination read-modify-write is two accesses. A source word taken again for a straddling offset is a separate read and should pay again. Work RAM and registers return 0, so nothing changes there.

The tests should pin down CAXI against 0x06000000, cartridge RAM, with the slow default of 2 waits per transfer. That gives 2 × 2 for the read and 2 × 2 for the write on top of its base clocks. They should also cover a MOVBSU whose source sits in cartridge RAM and whose destination is in work RAM. Only the single source word there should add 2 × 2 waits beyond the setup, source-word and destination-word constants.